Whether the program runs in window mode is kept in a standalone global owned by the system subsystem. Yet the display, presentation, window-message handling, mouse input and the mouse commands all read it, and the window-mode commands set it. So the display code depends on system state to answer a question about the display, and the fact sits apart from related flags such as full screen, cursor shown and picture offset. Window mode should be part of the display's own state, with unchanged behaviour in windowed and full-screen modes, including the mouse and pointer handling.

Today `g_windowModeFlag` is a `uint8_t` defined in the system subsystem's state file. A header declares it extern with the note "set by the window-mode commands". `ResetWindowState` zeroes it and calls `WindowGrabSystemKeys(false)`. Its readers are spread widely. `ApplyMouseDeltas` uses it to decide whether the pointer follows the device. `CmdPositionMouse` uses it to decide whether to warp the system pointer, and `CmdHideMouse`/`CmdShowMouse` use it to choose between the system pointer and pointer sprites. `HandleWindowMessage` reads it for the plain-window mouse and for whether deactivation pauses. `PresentFrame`, `ApplyWindowSettings` and `RestoreFullScreenWindow` read it too, and `CmdSetWindowOn`/`CmdSetWindowOff` write it. The presentation file includes the system services header only for this one flag.

The flag describes the display, so I want it to live in `g_display` next to `fullScreen`, `cursorShown` and `pictureOffsetX/Y`, which it is tested with in `PresentFrame`, `ApplyWindowSettings` and `CmdPositionMouse`. I could keep the global and hide it behind an accessor. That would leave the ownership where it is and keep the odd include, so I prefer moving it into the display struct. `ResetWindowState` stays in the system subsystem because it also releases the system keys. It now clears the display's field, so that file has to include the display header. Its header loses the extern and gains a comment saying what the reset does. Every reader and writer listed above switches over. The presentation file can drop its system services include, and the input and mouse command files can drop their scene3d include if nothing else there needs it. That still needs a check when building.

The field has to behave like the old flag: it starts at zero, the window-on command and similar paths set it to 1, and the off and restore paths set it to 0. If anything resets `g_display` as a whole, window mode would now be reset with it. That is probably right, but I should look at where display state is reset to make sure no path now clears window mode unexpectedly.

The tests that poke the old global have to set the display field instead. That covers this window-mouse suite, the run-loop test's `CmdWindowed` and its deactivation test, and the window inspection helper `Look`. They should keep pinning down the same behaviour. In window mode, position and buttons come from the window while movement still counts, and in full screen the device buttons apply. The system pointer is shown or hidden only when its state changes, and only in window mode. Position is reported in picture coordinates whatever the window offset. Each test should clear the field at the end so later tests start in full screen.